When the settings file does not exist, the start makes it and fills it with the erased flash. If the fill fails, for example on a full disk, it removes the file again. But if another program has put its own file at that name while the fill ran, the removal can delete that program's file. The same can happen to what the link leads to when the settings path is a link. The start should remove only the file it made, and only while the path still names it. A file put in its place must stay untouched, and so must the link.

Today, when the open makes the settings file and cannot fill it, it removes that file so that no half-written image is left behind. The file's own comment already covers the related race with another start, where one start removes a file another has opened but not yet locked. The test handles that race by standing in for flock. What no test covers is the reverse case: the name is taken over while this open is still filling. Removing by path deletes whatever the path names at that moment, which may no longer be the inode our descriptor refers to. The fix in FlashImage probably has to compare the path's current file with the descriptor's, by device and inode, before unlinking. I still need to check exactly where the removal sits.

To make the race the same on every run, I'll use the trick the file already uses for flock. I'll define pwrite in the test binary, have it run a one-shot step held in a new std::function, beforeWrite, and then pass the call on through syscall with SYS_pwrite64. The step fires at the first pwrite, so the swap happens before any of the fill lands. I also reset beforeWrite in TearDown, next to beforeLock, so a step that never fired cannot leak into the next test. Sleeping or racing threads would be the other obvious route, but that gives a flaky test.

The failure itself comes from FileSizeLimit in tests/FileRefusals.h, which the INI file tests already use. Here it is set to two flash sectors, so the fill gets partway and then fails with EFBIG. The step renames a prepared other.dat, filled with 100 bytes of 0x33, over the file the open made. After that the descriptor refers to an unlinked inode, and the path names the other program's file.

The link case matters on its own. When t7emu.dat is a relative link to settings.dat and no target exists yet, the open makes the target through the link. The replacement then lands on settings.dat, not on the link. A careless fix could unlink the link, or could compare with the link instead of what it leads to. So the test loops over both cases, wiping and recreating the folder and closing FlashImage at the start of each iteration.

The test should pin down four things. Open returns false. Error() is EFBIG, shown with its strerror text. The file at the replaced name still holds exactly the other program's bytes. And is_symlink on the settings path still matches the case, so a link stays a link and no link appears where there was none. I'll also extend the header comment to name this second race and the pwrite hook.